Clips written by our own library for a recording made without key are refused when copied onto the volume. Such a clip carries the key chunks, but its key format counts 0 frames and no key data follows the video data. The writer treats any clip with key chunks as one with an alpha part, so it rejects the frame-count mismatch. These clips should be accepted and stored as video-only clips, with no alpha flag and the same fields on read-back. A key format whose frame count is neither 0 nor the clip's should still be refused.

Right now CheckFixedPart reads the word at 328 + 8. When it is zero, it sets alpha and requires a well-formed 40-byte key format chunk at 328. That chunk must pass ZarFsKIVVerifyVideoParameters, fit the standard and match the video's PAL setting, and its frame count at offset 32 must equal the clip's frames. The index header then moves to 368 and Parts becomes 2. Later, the data header offset has to lie between before + least and before + most, and the difference becomes keyIndex. CheckHeaderBlock then checks the second part's index chunk. So "key chunks present" and "alpha part present" are one flag, and that is the cause. A clip from the library with a 0-frame key format fails the frame-count test, and even past that it would fail the data-header lower bound, because its key index is not a full one.

I mean to split the flag in two. keyChunks comes from the word at 328 + 8. alpha becomes true only when the key format's frame count is nonzero. The key format checks stay as they are, so a keyless clip's key chunk still has to be valid and match the video standard. The only relaxation is that the frame count may be either 0 or the clip's frames. With key chunks present, the index header is at 368 either way. Parts and Part[1].FormatOffset are set only when there is alpha. The data-header range keeps its upper bound, but its lower bound drops to before when there is no alpha, since the key index chunk then need not hold an entry per field.

I could simply skip the key index when there is no alpha, but then I would take a header without checking its key index chunk at all. Instead I record that chunk header's offset, indexHeader + 16 + videoIndex, in a new field on the writer. CheckHeaderBlock then verifies that a chunk with the same type arguments as the alpha index chunk sits there and runs up to HeaderBytes - 16, which is where the data header begins. Zero works as the "none" value because that offset is always at least 384. The field is reset on every CheckFixedPart call, so a writer never keeps a stale value.

Edge cases: keyIndex can now be small, down to zero bytes of index body, and only the chunk check guards it. The 64-bit sum still keeps a huge frame count from wrapping. A clip without key chunks takes the unchanged else branch. CountDataBlocks loops over Parts, so a keyless clip counts only the video data. I still need to look at the code that builds the stored header and sets ZARFS_FILE_HAS_ALPHA. It should follow Parts, and the stored view should probably drop the key chunks, since the read-back puts the video data right after 328 + 16 + index + 16.

This matters now because the test tool's clip_file is moving to write clips through the library's CZarLocalFile::CreateFill. That path probably produces exactly this layout for a recording without key.

The test should build a keyed three-frame clip, set the key format's frame count to 0, patch the header word at offset 8, and cut the file right after the video data chunk. The write must succeed, with FrameCount 3 and no alpha flag. The read-back must be the video-only layout, with the data equal to the source video data. A second case sets the key frame count to 2 and expects ERROR_FILE_INVALID, so the relaxation stays at exactly 0.